A playback run gives no sign when the lines it sends never reach the receiving device. If every connect is refused, or no address is set, the run still reports lines sent as if all went well. The run should count which lines reached the device and which were lost. The summary should say how many did not arrive, and a CLI run where no line arrives should fail.

Today the playback engine tells the host about each line through the per-line and progress callbacks. It does not tell the host whether a line actually went out on the transport. So the host and the CLI summary can only count lines walked, and a run against a refused port looks the same as a good one. I want the engine to report, per line, whether it was delivered or lost, through a new host callback. Summing those reports in the host is cleaner than having the host ask the transport afterwards, because each outcome is known at send time. The summary formatter then takes a lost count: zero keeps the old text, and a non-zero count adds "N of them did not reach the device". The CLI should also exit with 1 when no line got through.

Edge cases: with no address the run still walks the file, so all ten lines must count as lost and none as delivered. A normal raw-file run must report ten delivered and zero lost. The recording test host needs mutex-guarded counters and accessors for these. The engine and CLI changes still need a look.